The Options page has no way to switch the density bars in the Statistics list on or off. Users who find the bars distracting, or who want them back, have no control over it in the settings dialog. Add a checkbox for it on the Options page. Like the other display options, it should show the current setting when the page opens. It should take effect only when the page is left. Changing it should redraw the Statistics list and leave the Compare page alone, since the bars appear only on Statistics. It must not overlap any existing control on the page.

Today the Options page template ends with the single Live results checkbox, which spans most of the width in the free bottom margin below the specified controls. The test file lists every control in kControls and checks that each is present with its tip inside the page. A dedicated test makes sure the Live results box overlaps no other direct child of the page. Display options are read into the checkboxes in OnInitDialog and gathered into a DisplayOptions in OnKillActive. storeDisplayOptions then writes them back, and it sets StatisticsDirty and CompareDirty together when sorting or autosize change.

The settings need a DensityBars field, and DisplayOptions has to carry it through displayOptionsOf and storeDisplayOptions. I'll put the new checkbox in the same bottom row as Live results and split the width between them, so no specified control moves. Density bars goes on the left and Live results shifts right. The bars are drawn on the Statistics list only, so a change to them should mark StatisticsDirty alone. It must not reuse the existing "mark" path, because that would needlessly recompute the Compare page. storeDisplayOptions should still return true when only the bars change, so the caller knows a results page needs redrawing. The display-option rules test gets a case where the bars mark Statistics but not Compare. It also checks that DensityBars round-trips through displayOptionsOf.

For this page's tests, the new id joins kControls so the presence-and-tip test covers it. I'll generalise the overlap test to loop over both bottom boxes. Each one must intersect no other direct child, and the failure message should name the id, since two boxes now sit side by side and a bad split would make them collide. In ShowsTheSettings I'll set DensityBars to 1 and expect the box checked, which pins the loading in OnInitDialog.

The behaviour worth pinning is the deferred apply. The test clears both dirty flags and clicks the box. The setting must still read 1 at that point, because unlike the check boxes that act at once, this one waits for the page to be left. After OnKillActive returns true, DensityBars should be 0, StatisticsDirty 1 and CompareDirty 0. That guards against someone later folding the bars into the sorting/autosize branch and dirtying Compare too. The label uses string 21527, which probably still needs a check in the texts table.